When a serial device disappears while its port is open (for example, a phone is unplugged), the link keeps running as if nothing happened. It may log the same error over and over, and a reader never learns that the device is gone. A lost device should end the link. It should be reported once, and reads should tell the caller the link is lost after the buffered bytes are drained. Later writes and the close should still behave sanely.

Right now the errorOccurred handler in CSerialLink logs a warning for any non-NoError error while the port is open, and does nothing else. A vanished device keeps raising errors through the port's notifiers, so the warnings repeat. The port also stays open, and Read on CPortLink never says anything but "no bytes". Write still pushes data at a dead device, and Close flushes it. My plan is to treat the first real error as fatal. TimeoutError is not a failure, so it stays ignored, and a flag keeps the handling to one pass. That pass logs once, says the port is closed, and calls a base-class Lost() so Read can answer kPortLost after draining the buffer. I can't close the port straight from the handler. QSerialPort reports the error from inside its own notifiers, and closing deletes them, so the close has to be queued on the event loop. Until that queued close runs, Write must do nothing, and Close must skip the flush when the link failed. Close also has to return early if the queued close already shut the port.

The header gets the Fail method and the m_failed flag. CPortLink gets Lost() and an m_lost flag, and Read's behaviour changes to match. A test should use a fake phone that unplugs itself after answering "AT". It should check that a read soon returns kPortLost and keeps returning it, that a write still reports the bytes as taken, and that close returns 1. Above all it should check that exactly one zaq.tallow warning is logged and that it ends with "the port is closed".